The FroskTecViewForm test file still defines a helper for decoding a sent request into a record, but none of its tests use it anymore. Remove the dead code so the file holds only what its tests need, with no change to test behaviour.

The file defines a template, SentRecord, that value-initialises a Record and fills it with ParseFrom from ItemFirstChild(request.data()). As far as I can tell, no test in FroskTecViewFormTest calls it anymore, and I will confirm that with a search before deleting it. It sits next to the kVeltraSet, kVeltraMin and kVeltraMax constants, which stay.

The code nearby suggests another option. Shared pieces such as RunSequence are being turned into free functions under test so that several test files can use them, and SentRecord could be moved there too. But it has no caller, so moving it would only shift dead code around. Deleting it is simpler, and it can be added back as a shared helper if a test needs it.

What else might need to change is the includes. The headers that supply ParseFrom and ItemFirstChild, and probably <vector>, may now be unused in this file, and I need to check whether anything else there still depends on them. No new test is needed. The file must still compile, and its existing tests must pass unchanged.